When make-sample cannot write its output file, it says only that it cannot write the path. It gives no hint whether a folder is missing, permission is denied or the disk is full. The user has to guess. The message should also carry the system's own reason, as most command-line tools do. For a missing folder that reads "make-sample: cannot write no-such-folder/out.d88: No such file or directory". The tests should pin the exact standard-error text for every command-line case, not just a prefix. That way the wording cannot drift unnoticed.

Today writeFile in image_builder opens a std::ofstream with binary and trunc, writes the bytes and flushes. If the flush fails, it throws a std::runtime_error that says "cannot write " plus the path and nothing else. The make-sample test for this case, UnwritableFileIsReported, only checks three things: status 1, standard error starting with "make-sample: ", and empty standard output. So the missing reason has never been visible in the tests. Meanwhile the CommandLine table tracks standard error through a single boolean, usageOnStderr. That flag can only say "usage line or not" and cannot express any other message.

The stream itself gives no reason. An ofstream failure only sets failbit or badbit. An ios_base::failure from stream exceptions would not help either, because its error code is generally the iostream category and not the operating system's. In practice the C library underneath does set errno when the open fails, though the standard does not promise this. So I set errno to 0 before constructing the stream. After a failed flush I copy it into a local at once, before anything else can overwrite it, and add ": " plus strerror only when it is nonzero. If errno stays 0, the message falls back to the current wording instead of inventing a reason. Checking for the folder up front with std::filesystem would be racy, and it would cover only one of the ways a write can fail. Reading errno where the failure happens is simpler and gives the right answer for every cause. This needs <cerrno> and <cstring>.

In the test, I replace usageOnStderr with the exact expected standard-error string for each row. It is empty for the help and success rows and the full usage line for the bad-argument rows. The unwritable case then becomes one more row: disk-a with no-such-folder/out.d88, status 1, the full "cannot write ...: No such file or directory" text, and no out.d88 created. The separate test goes away. Comparing stderr exactly also makes the old "writes implies empty out and err" branch unnecessary. Every row without help output already requires empty standard output, and the error string is now checked exactly everywhere.

One caveat is that the expected text depends on the platform's strerror wording for ENOENT. That wording is the same on the usual Unix libraries, but it is worth keeping in mind if the tests ever run elsewhere. The test should pin the full line, including the "make-sample: " prefix and trailing newline. It should also confirm that the failed run leaves no file behind.